When a caller loads several sections of a file into one contiguous block of its own memory, freeing one section with OrvaneFreeFileSection can break the section that lies directly behind it. Pointers that lead to the first byte of that following section are cleared as though they belonged to the freed one. Data in the untouched section, such as a curve's knots, then goes missing, and the file info can no longer be built from it. Freeing a section should clear only pointers that really lead into that section. Pointers into a neighbouring section that is still loaded should stay valid.

Today OrvaneFreeFileSection walks File->Pointers and nulls every entry whose address lies in the closed range from the section's begin to begin plus its ExpandedSize. Including the end is deliberate. A pointer one past the last byte is still derived from the section, and if memory were later allocated there it could be reached through a stale pointer. That works when each section has its own allocation. When the caller packs sections back to back into one block, though, the end address of section 2 is exactly the first byte of section 3. Every pointer resolved to section 3's start, like curve knot data placed first in that section, gets wiped, and the next conversion refuses the tree.

I could simply make the range half-open, but that drops the protection for real one-past-the-end pointers in the ordinary case. I could also record per pointer which section it was resolved into, but that means new bookkeeping across the loader, and I'd still need to check how fixup stores pointers. The narrower fix is to spare the end address only when it falls inside another loaded section. I'll add a small helper, StartsAnotherSection. It scans the section table, skips the section being freed and any slot whose Sections[i] is null, and reports whether the address lies in some other section's range, treating that range as half-open. Then the clear condition becomes: at is at or after begin, and either before end, or equal to end with no other section there. The end check only needs computing once per free, not per pointer. A zero-sized neighbouring section can't hold the address, which is correct.

Several edge cases matter. The freed section may be the last one in the block, with nothing loaded after it, so end pointers are still cleared. The neighbour may already be freed, so its Sections slot is null and it no longer counts. A section that is read into user memory must not be deallocated, and that stays gated on SectionInUserMemory.

The test should place sections at 4-byte-aligned offsets in one block, in both byte orders, and assert that section 2's size is a multiple of 4 so that section 3 starts exactly at its end. It should also confirm that some pointers hit section 3's first byte. After freeing section 2, those pointers must remain. OrvaneGetFileInfo should return the same info, the skeleton from section 2 should now be null, the track group's position curve objects should be unchanged and non-null, and no errors should be logged.